When the CD track settings ("First CD Track", "Last CD Track", "Intro Track", "Credits Track") hold numbers outside what the disc allows, the player quietly moves them into range and says nothing. A user with a stale or mistyped entry gets different tracks and never learns why. Each value that is brought into range should leave one line in the report naming the setting, what it held and what is used instead.

Today `CdPlayer::Reinit` reads the four track values with `ReadInt` and then applies `std::clamp`. First goes to 2..trackCount and the other three to firstTrack..trackCount, so no report is made. Settings already has a ranged read, `ReadIntInRange`, which clamps and writes a line of the form "is X, outside A to B; Y is used". I will use that helper here, with the same bounds, so the wording matches every other ranged setting. A second, local clamp plus a report call would be a duplicate. Because firstTrack is read first, it then serves as the lower bound for the other three, as it does now. I will add a comment saying track 1 is the disc's data. `SetCdVolume` has the same bare 32, so I will give it a named step count and clamp through the shared range helper.

The existing test, with a four-track disc and stored values 1, 1, 0 and 99, should redirect the report around `Reinit` and check a line for each key. That gives "is 1, outside 2 to 4; 2 is used" for First and Last, "is 0 …; 2 is used" for Intro and "is 99 …; 4 is used" for Credits. The resulting track numbers stay as they are now.